The encoder can only encrypt with a passphrase today. There is no way to encrypt a message to a public key, so anyone who wants to send data to a GnuPG user must share a secret out of band. The wanted outcome: passing a recipient key with `qelOptionEncryptToKey` produces a message that GnuPG decrypts with that recipient's secret key alone. When the caller does not name a cipher, the recipient's own cipher preferences choose it. The result must be a standard integrity-protected message, so that it works with real OpenPGP tools and not just with our own decoder.

Right now the encode chain builder only knows the conventional path. It requires a passphrase, always builds an S2K (iterated SHA-1 for version 4 and later, simple MD5 otherwise) and derives the session key from the passphrase. Recipients have nowhere to go. I'm generalising that step into one that can take an optional passphrase plus a span of recipient keys. With recipients present, the session key comes from the random context rather than from a derivation, and a public-key session-key module is added behind the cipher module. On the option side, the encoder has to accept `QELOption_EncryptToKey` and `QELOption_PreferredCiphers`. It also has to pick a cipher every recipient can read. I'm doing that with a tally of each key's preference list: the caller's order wins if given, otherwise the smallest position sum, and ties keep the lower id. If no cipher is common to all, it falls back to the caller's first usable cipher, then the one listed most often.

In this test file, the fixture currently creates and frees its own `ctx` in SetUp and TearDown. The new test needs to open a keyring and find a key by user ID. The keys tests probably already have that through `keystest::ContextTest`, along with helpers like `openOwned`, `keyWithUserID`, `readFile` and `dataPath`. So I'll derive `EncodeTest` from that fixture and drop the local context handling instead of copying those helpers here. I still need to check that `ContextTest` exposes `ctx` under the same name and frees it the same way. The `spec` helper stays as it is.

The test should cover the interoperable path end to end. It loads the RSA key for "plain@example.org" from `secret.gpg` and imports the same file into GnuPG. It then encodes a 9000-byte pattern to an allocated buffer with only the recipient option, so the key's preferences decide the cipher. On the packet stream it asserts three packets, with tag 1 (public-key encrypted session key) second and tag 18 (integrity-protected data) third. Finally GnuPG must decrypt the message and give back the exact input. Only a passphrase-free GnuPG decrypt proves that the session key really travels under the recipient's key.

Some edge cases need care in the resolver. These are recipients whose preferences share nothing, preference ids outside 1 to 11 (which don't vote), and ids that have no descriptor here. A recipient given as a user ID or a subkey must resolve to a key that can encrypt. I'd like separate tests for those, and for passphrase plus recipient together. The passphrase-only case must keep its existing behaviour.